The path helpers that add or drop a trailing separator are still called AddBackslash and RemoveBackslash. They no longer deal in backslashes, though. The add helper trims blanks and appends "/". The remove helper strips one trailing separator of either kind. The names mislead anyone reading code that builds data, CAD, PDF or file-table paths, and they invite the wrong assumption about which separator comes out. I want the helpers renamed to say what they actually do, with every caller, the header comments and the tests following the new names and behaving exactly as before.

Today AddBackslash runs TrimStr on its argument. It returns the result unchanged if that is empty, already ends in a separator, or ends in a character that takes no separator (':' or '*'). Otherwise it appends "/". RemoveBackslash drops one trailing separator when the string is longer than one character, so "/" stays "/" and "a\\" becomes "a". Neither has anything backslash-specific, and the add one also trims, which its name hides. The problem is purely naming. Callers in the file dialogs, data-file path building, recent-file entries, page headers and the file table read as if they produce DOS backslashes.

I'll rename them to TrimAndAddSlash and RemoveTrailingSlash. The first name surfaces the trimming, which matters because callers rely on it when DataDir has stray blanks. The second says one trailing separator goes. I'm not adding compatibility aliases; a clean rename across callers is simpler and leaves no stale spelling to drift back in.

AddBackslashDrive keeps its name for now, though it now calls TrimAndAddSlash internally; whether it deserves a rename too still needs a look. Every call site has to move over: this file's dialog and path helpers, the print window's PDF dialog, the CAD file chooser, the data-file path getter, the page header, the spring save and recent-file code with its header comment, and the file table. The existing AddAndRemoveSeparator test should just switch names. Its tables already pin the behaviour: trimming, no doubled separator, "/" left alone, " a/ " untouched by removal, and the empty string. If any of those change, the rename was not behaviour-neutral.